Simulated unit logs made without a start (trelvix-sim without --log-start) end before "now" and are laid back from that moment. When the machine's zone changes clocks in the night covered by a session, that session comes out wrong: an hour disappears or appears twice. A unit's clock has no zone, so its readings should keep plain wall-clock times however the host's zone behaves. Logs laid from a start already behave this way. Both kinds of simulated log should follow the unit's clock, so that tests and demos on any machine see the same sessions on every day of the year.

The existing test in the SimUnits suite only covers logs laid from a start. Each unit's parse callback takes a single start time and hard-codes `kNow` as the present moment. The test builds the start as 00:30 UTC on the change day and checks two sessions: eight hours from 00:30, then three hours from 00:30 the next day. The callbacks cover Type A and Type B serial units and a K7 link unit, whose first row comes one interval after switch-on. Nothing exercises the other way of making a log, where no start is given and the sessions are laid back from now. That path is where a session can span the night the host zone changes its clocks and end up off by an hour.

I think the cause is in how the "ending before now" path turns `now` into the unit's clock. It probably steps back from a zoned local `QDateTime`, so the arithmetic passes through the host's DST transition. Alternatively it may convert to UTC and back, which has the same effect. The log-start path already treats its start as a zoneless reading, and the test's UTC start reflects that. The fix is to make the laid-back path do the same. The unit's clock should start from the wall-clock reading of `now` with its zone dropped, and all session offsets should be counted from there. Converting `now` to UTC is not the fix, because that shifts every reading by the zone offset. Adding a per-session correction for the transition is also wrong, since the unit has no idea a change happened. The change to the generators in the serial, link and flash-log makers still needs a look, so that all three units take the same route.

For the test, I widen each callback to take both `now` and `logStart`. It then passes them through to `MakeSerialUnit`, `Load` and `LinkFlashLog` instead of the fixed `kNow`. I also rename the test, because it no longer concerns only logs laid from a start. Inside each zone case, a small table lists the kinds of log to build. Each entry has a label, the `now` to use, an optional start, and the expected sessions, each given by its number, its start on the unit's clock and its length in hours. The expected start of each session is then built from that session's own date and time, rather than always from 00:30.

The first entry keeps the old expectations unchanged. The second uses 10:00 local time on the day after the change as `now` and gives no start. Session 1 should then begin at 20:30 the evening before the change and run eight hours straight through the transition. I check only that session, because it is the one that crosses the change. The second session ends near now on the far side of the change, so it tests nothing new. The count of two sessions is still asserted for both kinds of log.

The edge cases come from the zones table. One zone should spring forward and another fall back, so both a lost hour and a doubled hour are covered. The K7's 30-second offset to its first row must be handled the same way in both paths. The last sample sits at the session start plus `firstAfter`, plus the hours, minus one interval, all in plain wall-clock seconds.

What the test pins down is that start and last-sample times match naive wall-clock arithmetic whatever zone the host is in, for every unit type and for both ways of making a log. The scoped trace names the zone, the unit and the kind of log, so a failure points straight at the path that slipped.